The back-face pass in draw_model costs too much. For every face of the level it subtracts the eye from a corner and takes a fix16 dot product with the face normal, and it does this every frame, before any clipping or drawing happens. Ships are drawn many times a frame, so this cost adds up. The front/back decision per face, the order of the front faces, the set of used vertices and the final pixels must all stay exactly the same. The gain should come from using per-level data that can be computed once and reused, and callers that don't supply that data must keep working as they do now.

Right now draw_model clears g_used, then walks every face. For each one it calls face_front, which does vec3_sub of the eye from corner a, then vec3_dot with the stored normal, and tests whether the result is below zero. Each front face goes into g_front in file order, and its three corners are marked used. Everything after that depends on this list: the frustum check, clipping and rasterising. Changing any single answer would change pixels. The sum is fix16 arithmetic with each product truncated and the sums wrapping, so an equivalent formula has to reproduce that exactly and not just agree on the sign of the real value.

The dot product splits as n·a minus n·eye. The first term is fixed per face, so it can be precomputed as a 64-bit plane offset. The planes already come from compute_face_planes and live per level in drawable::planes. draw_model takes them as a new optional last parameter that defaults to null, and draw_ship passes d->planes[level]. With the offset in hand, the per-face test becomes one 64-bit product sum against the eye. I put the shared arithmetic in the header as face_front_dot and face_front_plane, and face_front now calls face_front_dot.

The exact sum and the truncated one disagree only by the truncation of three products, which is less than three units. So the exact-sum sign settles a face only when s < 0 or s >= 2 units. Faces in between are nearly edge-on, and they fall back to face_front_dot so the answer stays identical. All of this holds only while nothing wraps. The header limits it to corners and eye within FACE_PLANE_REACH and normals within FACE_PLANE_NORMAL. I check the eye with within_reach before picking the plane path. Otherwise I take the old path, and I take it whenever planes is null. The corner and normal limits presumably have to hold for the stored levels, and I still need to check that compute_face_planes or its callers guarantee that. I make collect_front a template on Planes so neither path pays a branch per face. It keeps the file-order fill of g_front and g_used, and the now-unused nf local goes away.

Tests should compare, face by face, the plane path against face_front over many eyes inside the reach. They should include eyes chosen to make s land at 0, 1 unit, just under 2 units and exactly 2 units. They should also cover eyes just past the reach, which must take the old path, and a null planes argument. A whole-frame pixel comparison of draw_ship with and without planes would pin down that the output is unchanged.